The main window's Portuguese texts read badly, and leaving the login after a log-off behaves abruptly. The work-order alerts always say "Existem 1 Ordens de Serviços…" whatever the count, so a single order comes out ungrammatical. The overdue-supplier line should read "R$ 0,00" when nothing is owed. The status bar date may have a stray space before a comma. The missing-configuration message misspells "responsável". Pressing Esc at the login that follows a log-off should ask "Deseja fechar o sistema?", and answering "Não" should bring the login back.

Right now the work-order alert lines that `linhasAlertasOS` builds use one fixed plural template with the count inserted. That is why the existing test expects "Existem 1 Ordens de Serviços em Garantia para serem entregues nos próximos 2 dias" and "Existem 1 Ordens de Serviços esperando aprovação de orçamento". Portuguese needs agreement on every word that changes. For one order the line should read "Existe 1 Ordem de Serviço em Garantia para ser entregue". For several it should read "Existem 2 Ordens de Serviço Particulares para serem entregues". The noun phrase "de Serviço" stays singular either way. So I have to choose the verb, noun, adjective and infinitive phrase by the count, not just append an "s". The list box `ListBox1` is fed from the same lines, so its first item becomes "Existe 1 Ordem de Serviço Particular que já deveria ter sido entregue". A `startsWith("Existem 1 Ordens")` check is too loose to keep, so I'll pin the full text.

In the same list, the overdue-supplier line should show a proper amount even when the query returns no sum. Today a missing sum probably leads to an empty or oddly formatted value. I want a null sum treated as zero and formatted the Brazilian way, "R$ 0,00", matching how the client line already shows "R$ 1.234,56". The test data used in `listaDeAlertasEQuadroFinanceiro` has no supplier total, so that case comes up naturally there.

The log-off flow matters most. Currently, when the login dialog that opens after `Logoff1Click` is cancelled, the program probably just closes. I want the cancel to ask "Deseja fechar o sistema?" through the dialog service, as the Sair path already asks. On "Não" the login opens again. On "Sim" the program ends and the main window stays hidden. Reusing the same confirmation keeps one wording and one code path rather than a second special case. The edge cases are repeated refusals, which should keep looping back to the login, and the existing test that rejects the login to check that the board is cleared while hidden. That test now triggers the question, so it needs a queued "yes" answer, or it would block or take the default.

For the new test I press Esc on the login's `ValorNome` field, which needs the QLineEdit header. The first time the login opens, the handler re-arms itself with `quandoAbrir`, so it also sees the second login. I queue "false" then "true", and expect two logins, two questions, the last one "Deseja fechar o sistema?", and the window not visible. This checks that Esc follows the same path as a rejection and that "Não" really reopens the login rather than just dismissing the question.

Two smaller text fixes go with this. The startup message for a missing configuration file should say "responsável", and the test comparing that exact string has to follow. Panel 1 starts with " Hoje é " and then a date. I'll add a check that the panel text never contains " ,", since building it from a weekday name probably leaves a space before the comma. The assertion prints the actual text so a failure is easy to read.

Other windows get similar wording cleanups, such as the receipt signature line and the client list's "CEP" header. Their own tests cover those. I still need to look at any other caller of the alert texts, or of the missing-config message, that compares strings, so nothing else breaks on the new wording.